Batch runs over large inputs give no sense of how far along they are. The only feedback is the periodic "record_count = [N]" message, which says nothing about how much of the input is left. I want an optional progress display on stderr during a batch run, driven by the bytes remaining and the records processed. It must not garble those record-count messages when both go to the same terminal. It should complete cleanly when the run finishes, and should not be left half-drawn when the run stops early with an error.

Today run_batch sets options.progress to a lambda that prints "record_count = [N]" to messages_to, and nothing else reports progress. I will build an optional ProgressBar on stderr, sized from bytes_left(in), when progress_wanted(paths.progress) says so. I will feed it through options.after_block with the records and bytes done so far. Routing the bar through the existing progress callback would not work, because that callback only carries a count and has no byte position. The hard part is interleaving. If messages_to is a terminal, a record-count line printed while the bar is drawn would push the bar down a line. So I hide the bar, print the message, flush, and show the bar again. I only do this when isatty(fileno(messages_to)) is true, so redirected messages are left alone.

After group_batch returns, I call finish() only when outcome.end is kDone. For any other end, such as a logic-setting or read error, I call hide(), so the error text that follows is not tangled with a stale bar. Tests should check the hide/show order around messages on a tty, and that finish is reached only on a completed run.